The command-line report mode (--report NAME) can only read the working year's local database file. A parish whose data lives on a PostgreSQL server cannot produce reports from scripts or a terminal without first copying the data into a file. The command line should accept a server address of the form postgresql://user@host:5432/database and run the same report against that server. The password must come from the user's ~/.pgpass, never from the address. Using the option without --report should be refused with the usual "only with --report" message, and the help text should document it.

Today `runReport` always calls `Connection::open` on `DatabaseLocation::instance().workingYearDatabase()`. It then takes `Connection::database()`, runs `SchemaUpgrade::upgrade`, and builds the answers. The connection layer can now open a PostgreSQL server through `Connection::openServer(address)`, which defaults the schema to "parohie". The command line simply has no way to reach it.

I will add a small helper, `openWorkingYear(serverAddress)`. With an empty address it opens the file exactly as before. Otherwise it calls `Connection::openServer`. `runReport` takes the address as a second argument, and `runCommandLine` passes `parser.value(server)`, which is empty when the option is absent, so the file path stays the default. I prefer this to a separate report entry point because the rest of the report pipeline works off the `QSqlDatabase` returned by `Connection::database()`. The upgrade, answers and report building should not care which store is behind it. I am not re-checking the address here: `openServerNamed` already rejects a wrong scheme, a missing host, a missing or nested database name, or a password written into the address. It also reports a missing QPSQL driver. Those are `DbError`s, and I expect the existing error handling around the command line to surface them, though that path still needs a look.

The option itself is a `QCommandLineOption` named "server" with value name "ADRESA", added to `parser.addOptions`. It belongs in the existing report-only loop alongside from, to, code, pdf, csv and with-personal-data. Using it without --report then fails with "--server merge doar cu --report NUME", as the others do. The exception there for `--pdf` under --export-person compares against `&pdf` only, so --server is not affected by it. The help text gets two lines in Romanian explaining the address form and that the password comes from ~/.pgpass.

One spot in `answersFor` will break on the server. The existence check for `r.code` builds "SELECT 1 FROM %1 WHERE %2 = :c" with `Sql::quoted` on the table and field from the report entry. Quoting keeps the entry's spelling exactly. On PostgreSQL a quoted mixed-case identifier probably won't match the name the table was stored under. `Sql::name(db, ...)` takes the database, so it can probably spell the identifier the way the given store needs. I'll switch both names to it and leave the parameter binding and the error message "Codul %1 nu exista in %2" unchanged. Other places in the file that quote identifiers directly may need the same treatment and are worth a search.

Edge cases: `SchemaUpgrade::upgrade(db)` now runs against a server schema that, per the header comment, need not exist yet. Whether the upgrade copes with that on PostgreSQL is something I still need to confirm. `Connection::close()` after the report is unchanged and should close either kind of connection. An empty `--server ""` yields an empty value and silently falls back to the file. That is acceptable but worth knowing.

Tests should pin down several things. --server without --report is rejected with the report-only message. A malformed address or one with a password fails before any report runs. Without --server the report still reads the working-year file. Where a PostgreSQL test server is available, a --report with --code against a table whose name has mixed case finds the code rather than throwing "Codul ... nu exista".